The frame ledger in the test support code balances a recording's books from three sources: frames the screenshot step stored, frames inside objects the dev backend accepted, and frames the SDK logged as dropped. The SDK now keeps frames on disk in recovery folders when a stop cannot send them, so a later session can send them. The ledger has no column for those frames, so a recording that kept a backlog reports frames as silently lost. The ledger needs to count kept frames independently and treat them as accounted for. Tests can then assert that a stop keeps its backlog instead of discarding it.

Today `FFrameLedger::Balance` takes the stored frames from the log, reads the accepted objects with Python's zipfile, sums the per-rule drop counts, and checks that `Stored - Uploaded` equals `Dropped`. That check is right only if every frame either goes up or is thrown away with a log line. The SDK's recovery side now leaves batches in recovery folders when a stop can't push them. Those frames were neither uploaded nor dropped, so a correct run now shows up as a fault. The backlog test still expects `Dropped == Stored`, which describes the old behaviour of throwing everything away.

I want a fourth column, `Kept`, to count itself in the same spirit as the rest of the ledger. It should not trust the SDK's own counters, such as the "kept %d frame(s)" log line or the offline store's recovered-batch count. Instead I walk the recovery root under the project's Saved directory at `QuorvexSDK/Recovery`. I open every `batch_*.json` with nlohmann's parser, which belongs to the test and not to the SDK. For each entry in `frameRecords` I count the frame only if the file its `filePath` names sits beside the batch file and its size on disk equals `byteSize`. A record that points at a missing or truncated file is not really kept. Leaving it uncounted makes the books come up short, which is the fault I want reported. I resolve only the filename part of `filePath` against the batch's folder, so an absolute path recorded on write doesn't matter. I collect the kept frames as a multiset of `FLedgerFrame`, keyed by timestamp and size, to match the other sets.

Several edge cases matter here. If the recovery folder doesn't exist, the directory iterator takes an `error_code` and simply yields nothing, so `Kept` is zero. A damaged batch file makes the non-throwing parse return a discarded value. I need to confirm that `value()` on a discarded value behaves, so whether a damaged batch is skipped quietly or throws still needs a look. Records with no timestamp default to zero. Records with no size default to -1, which can never match a real file size.

The balance rule becomes `Stored - Uploaded - Kept == Dropped`. `Kept` also goes into `Describe()` so a failure shows it. I use only the count for now, not a per-frame match against the stored set, because the missing-frame reporting already works from counts. Matching kept frames against stored ones, to catch kept frames that were never stored, is possible later with the same multiset.

One danger is stale recovery folders from earlier tests leaking into a later balance. The recovery code now keeps interrupted-session folders even when they have no batches, and trims only to a byte limit. Tests that call `Balance` probably need a clean Saved directory, and I should check how the fixtures reset it.

The backlog-beyond-limit test should now pin down three things. The books balance, `Kept` is greater than zero, and `Dropped + Kept == Stored`. Together these say the stop keeps part of the backlog within the storage limit and logs a drop for whatever didn't fit. I'd also like a case where no kept frames are expected, asserting `Kept == 0`, so the new column can't hide a genuine loss.